The direct lens blur allocates its working memory inside the worker threads, once per run of rows in every stretch of the picture. If memory runs short partway through, the allocation fails after some rows have already been blurred. The picture is left half processed, and the failure surfaces from inside a worker instead of as a clean false return. All memory the blur needs should be obtained before the picture is modified. If it cannot be had, the function should return false with the picture untouched. Output must stay identical, and threads must not contend over shared cache lines.

Today DirectLens checks only two up-front buffers, the padded rows and the per-row carries, and returns false if either is missing. The per-thread working set is created later, inside the ParallelFor body that runs for every stretch. That working set is the table of row pointers (2 * reach + together entries), the delta block (rounded * together int32s) and the means bytes (rounded). Each is a std::vector built fresh on every call of the lambda. Besides the churn of repeated allocation, a bad_alloc there arrives after earlier stretches have already written means into `top`. That breaks the promise that a false return leaves the picture alone.

My plan is to hoist all of this before the picture is touched. The sizes only depend on `reach`, `tile` and `together`, so I first move the `tile` computation and the `Kernel()` lookup, unchanged, up next to the existing buffers. I then allocate one slab per kind, sized for ParallelThreadCount() threads, through orvex_fft::AllocateArray. All five buffers are checked together in the existing early return. Inside the worker, each thread takes its slice by ParallelSlot(). I clamp the slot to threads - 1 as a guard. Slots probably never exceed the count, though I should check that before relying on the clamp. Two threads sharing a slot would race.

Sizing by `tile` rather than by each stretch's `rounded` lets one allocation serve every stretch. That holds only if `rounded` never exceeds `tile`. `tile` is a whole number of 3 * kGrain chunks. `rounded` is probably `n` rounded up to kGrain, and `n` is at most `tile`, so the bound probably holds. I still need to confirm it against how `rounded` is computed before trusting the fixed size.

I want no cache line written by two threads. So the pointer table per thread is rounded up to a multiple of eight entries, which is 64 bytes of 8-byte pointers. The delta and means slices are sized by `tile`, which is already a multiple of 3 * kGrain. Whether that alone keeps them line-aligned depends on kGrain, and it is worth a second look. An alternative the code invites is thread_local vectors resized on demand. That still allocates inside the worker and still fails mid-picture, so it does not fix the real problem.

The call sites change mechanically. `input`, `delta` and `means` become raw pointers, so `.data()` disappears from the `differences.run` and `differences.means` calls and from the copy into `top`. Indexing `input[i]` with an int is fine on a pointer. The copy of means from `from` to `n` is unchanged. The same discipline is going into Convolve3x3, ForEachInteriorRow and FindEdges. There, functions gain bool results, callers report failure, and the `<vector>` includes can drop. Any remaining callers of the now-bool helpers need a look, so that their results are not discarded.

A test should pin two things. First, the blurred output is byte-identical to the current result across several radii, including a small radius where the tile clamp to 26 chunks matters and a large one where it falls to a single chunk. It should also match across thread counts, including one. Second, under forced allocation failure of any of the five buffers, DirectLens returns false and the picture's bytes are exactly as they were before the call.